Under a decimal-comma locale such as German, the GUI test suite behaves differently. The toolkit's start leaves the C library formatting and parsing numbers the environment's way. Form descriptions must keep C notation whatever the locale, and the tests should read the same on any machine.

When the test entry calls Application->Initialize(), QApplication applies the environment's locale to the C library. Number handling that goes through strtod and snprintf then follows LC_NUMERIC. A form file with "Ratio = 2.25" can be misread or written back as "2,25". The real fix is elsewhere: reset LC_NUMERIC to "C" after the toolkit starts, and read and write floats with from_chars and to_chars so they ignore the locale completely. Texts for the user still follow FormatSettings, which is read from the locale on its own.

That leaves a problem in the test entry. FormatSettings is probably filled from the machine's locale during Initialize. Tests that compare user-facing strings expect '.' and the C separators. So after Initialize I reset FormatSettings to a default TFormatSettings{}, and tests that need other separators set them explicitly. This needs the vcl/SysUtils.h include. The new tests check that LC_NUMERIC is "C" after start and that descriptions round-trip under a de_DE locale.